When a variable's spec is changed elsewhere, for example T101.Area set from fixed to free, the degrees-of-freedom column in a flowsheet's Blocks details list stays stale. This happens in every open explorer until a manual refresh. All open explorers should show the new count at once.

CQVExplorerModelInstanceObject derives only from CExplorerContainerObject today. It keeps a public int m_bStatistics (default 1), and while that is set the statistics columns are recounted at every read. The window-level code that reacts to model changes probably works through interfaces in ExplorerNodeExtensions.h rather than concrete host classes, so it has no way to reach this object and ask it to recount. My plan is to make the class also implement IExplorerModelInstanceNode and override SetStatisticsFlag(int) so that it writes m_bStatistics. I am not having the window code cast to the concrete type or poke the member directly, because that would couple the window layer to the host model object. The member stays public for now, since existing callers may still use it.

Someone still has to call SetStatisticsFlag when a variable spec notification arrives. I need to check the window-side code for that. A test should open two explorers in details view on Simulation/Flowsheet/Blocks, set T101.Area's Spec to "Free", pump messages, and expect column 5 for T101 to rise by one in both explorers.